Image buttons and the status bar have behaviours that nothing checks, and some may be wrong. Where two buttons overlap, the pointer should go to the one on top, meaning the one made last. A button that hangs off the top or left of the client area should show exactly the part of its image that stays visible, and drawing it must not change how textures uploaded later are read. A left-button drag that starts above the status bar and crosses it should stay with the main window, and releasing there should end the press and the capture. The button tests should also read commands from the toolkit's own message queue.

The button tests collect WM_COMMAND ids in `commands()` by draining the platform queue directly, through `platform_message`, `platform_message_pending` and `platform_take_message`. Messages the toolkit posts should live in the toolkit's own queue, so they survive a modal loop between post and pump and come out in order. So `commands()` should read `TMSG` records through `vtr_message_pending` and `vtr_take_message`, using the `MESSAGE` and `WPARAM` fields. Those declarations probably come from `internal.h`. `childwindow.h` no longer seems to be needed, so I include `internal.h` in its place. I need `<cstring>` for a `memcmp`.

For routing, the pump test already shows that hover goes to a button by the shape of its disc. It does not yet decide which button wins where two discs overlap. I add a second button, `above`, made after `b` with `make("B1", 130, 130, 6)`. I move the pointer away to (20, 20) and then to (175, 175), which lies inside both discs, and pump twice. The test expects `mode(above)` to be 2 and `mode(b)` to be 1. That pins down that the one made last is on top, and that the one beneath does not also light up. Both windows are destroyed at the end.

The clipped-button check is too weak today. It looks at one pixel of a single placement at (-30, -20) and asks only that the blue channel is high and the red channel is low. A draw that starts the image at the wrong row or column would probably pass that. I compare against the real source instead. I take `demo_button(1, 'N')` and try two placements: (-30, -8) overhangs mostly on the left, and (-6, -40) overhangs mostly on the top. I step through the visible part of the 96-pixel image in steps of 5. Every on-screen pixel must match the image pixel at (x - left, y - top) within 2 per channel. I skip pixels whose alpha is below 128, because the picture beneath shows through there. I also require more than 50 compared samples, so a sampling mistake cannot make the test pass by comparing nothing.

There is a likely side effect to guard against. The natural way to draw a clipped sub-rectangle is to set unpack row length and skip pixels or skip rows. If those stay set, the next texture upload reads the wrong bytes. So after the clipped draws, I load `immagini/uno.tga` as texture 150 with `TEXTURELOADTGAID`. I also decode the same file with `LOADTGA`, read the texture back with `glGetTexImage` using pack alignment 1 and the file's own format, and `memcmp` it against `IMAGEDATA`. That catches any leaked unpack state without naming the exact parameters. `tga_free` releases the decoded file.

The status bar test now ends by calling `GLWNDPROC` directly with WM_LBUTTONUP. That skips the pump and says nothing about who owns the pointer. I replace it with real events. The button was pressed above the strip, so I push a motion with MK_LBUTTON held to (170, ch - 5), which is inside the strip. The main window should keep rotating the view, with `YROT` at 20. Then I push the release at the same point. After that, `LEFTMOUSEDOWN` must be false and `vtr_capture()` must return 0, so the strip neither takes the drag nor leaves a capture behind.

Whatever code these tests need still needs a look. That covers topmost hit testing in the pump, the clipped blit and its restoring of pixel-store state, and capture handling when a drag crosses the strip. The tests here pin down the outcomes only.